The scattering-magnitude comparison is Japanese only. Its curve names and the table's titles and rows ignore the chosen language. The Qt window and the web page also each keep their own copy of which curves to draw and in what colours. The comparison should follow the selected language, and both front ends should draw the same curves.

Today MagnitudeTableOf calls TextOf with no language, so the caption, row names, curve-integral notes and ratio line always come out in the default Japanese. The curve list is not in the library at all. The Qt window has its own Kind table and Curves helper, and the web code has its own kMagnitudeKinds. Each pairs coherent with red, incoherent with blue and total with black dashed, and each uses TextOf without a language. The real fix is to pass a Language down. Patching each front end's copy would leave two tables to keep in step. So I am declaring MagnitudeCurvesOf in this header next to MagnitudeTableOf. It returns the three curves with palette colours and localised titles, per degree or per steradian, and both functions take a Language that defaults to kJapanese so existing callers keep working.

The Qt Curves function then only converts colours and strings. The web side can drop kMagnitudeKinds and probably call the same function, though its call sites still need a look. DrawTitles should take the axis title from the surface's language, and the CSV export should pass the plot's language. A test should check the curve order, colours and that only total is dashed. It should check that per-steradian values go through PerSolidAngle. It should also check that a non-Japanese language changes the titles and table texts while the numbers stay the same.